The word library's entry list and header are public members, and code all over the project reads and writes them directly. Printing, the tree view and the tests all do this. Any caller can resize or reshuffle the list behind the editor's back, and then observers and the modified flag fall out of step. The library should be read through read-only access, and changes should go through the editor. The print job should keep producing the same pages and header values it produces today.

The print job reaches into `m_library.m_wordList` and `m_library.m_header` in four places. `setEntries` clamps selected positions against the list size. `entryCount` falls back to the full list size when not printing a selection. `begin` feeds the header and the entry count into `HeaderTemplate::valuesFor`. `layoutBody` walks the list to lay out a page. All of these only read, so nothing here needs the editor. They just need the read-only `entries()` and `header()` accessors that the library now offers in place of the public fields.

I could keep the fields public and only discourage writes, but then nothing stops another `resize` like the one a test used. Callers elsewhere are being moved to `entries()` and `header()`, and writers now go through `LibraryEditor` or a builder. The print job should match so the fields can become private. `layoutBody` holds `list` as a `const auto &`, and it only indexes the list. Whatever `entries()` returns probably supports `size()` and indexing the same way. I should still check that indexing with `size_t` still yields the item pointer it dereferences.

The logic stays as it is: the same `lower_bound` clamp against size, the same count, the same header values. A print test should pin down three things. Selected positions at or beyond the entry count are dropped. The header and footer expansion report the library's word count and name. Page bodies list the same entries in order. Any remaining direct uses of the old fields elsewhere will show up as compile errors once the fields become private.